Right-clicking the object list in the main window does nothing today. Operators need the list's popup menu back. "Задать пожарную часть" should assign a fire unit to the row under the cursor, and it should appear only when the look configuration allows it. "Удалить" should delete the selected object, but it should appear only when Shift and Ctrl are both held as the menu opens, so that nobody deletes an object by accident. Right-clicking a row should also select that row, so the action lands on the object the user pointed at.

At present the object view in createMiddle gets its model, delegate, grid setup and column widths, but nothing else. It has no context menu policy, so a right-click does nothing. The agency list already has its own menu, m_agencyMenu, and an enterpriseCardRequested signal that the controller handles. I follow that shape: the window owns the menu and only emits signals (assignFireUnitRequested, deleteObjectRequested), and MainController does the work by opening a fire-unit dialog or deleting the selected object through the "mes" table.

I build the menu once and toggle the visibility of each action each time it opens. Rebuilding the menu on every request would mean new actions and new connections each time. I set the Qt::CustomContextMenu policy and pull the popup logic into a public showObjectMenu(at, held) that takes the modifiers as an argument. The signal lambda passes in QGuiApplication::queryKeyboardModifiers(), and a test can pass the modifiers directly without faking a real key state. The point arrives in viewport coordinates, so I map it through viewport()->mapToGlobal rather than through the view itself. If indexAt finds a valid row, I make it current first; a click on empty space keeps the existing selection. The assign item follows m_registry.look().assignUnitItemVisible. The delete item needs both Shift and Ctrl, so either one alone is not enough.

The header needs the QAction forward declaration, the three members, the new signals and an objectMenu() accessor for tests. Tests should check these cases: with no modifiers the delete item stays hidden, with Ctrl alone it stays hidden, and with Shift and Ctrl together it is visible. The assign item should follow the look flag. A right-click on a row should change the current index. Triggering each action should emit its signal.